Exporting a large list is slower than it should be. For every deed, the line builder looks up each of the item's names in the catalogue and reads its quantity number. For large items it also asks the catalogue for the part count. A list usually holds only a few distinct items, so the same lookups are repeated across millions of lines. The output buffer is also reserved too small for the default items, so the text is copied repeatedly as it grows. Exports of big lists should get faster without any change to the text they produce.

Today appendLine builds each name through a lambda that calls Catalogue::keyFor with the deed's group, category, type, material, quality and quantity. It then calls nameFor, which searches names_ for the key. Every line that writes a name pays for that search. The line also reads Q from quantityNumbers_, and for a large deed it calls catalogue_.partCountOf. None of this depends on anything but the item itself. On a big list the same few items recur, so nearly all of this work is repeated. Separately, buildLines reserves count * 48 bytes. The default items run to roughly 60 bytes a line, so the string reallocates and copies a great deal as it grows.

My plan is a small direct-mapped cache of per-item facts. Each entry holds pointers to the five names, the quantity number and the part count. It is keyed on the item code and order code packed into 64 bits, hashed by a Fibonacci multiply and shifted down to index 4096 slots. A miss overwrites the slot. I prefer this to a full hash map: collisions only cost a recompute, lookup is cheap, and memory is fixed. I could try to key on the six fields that feed keyFor, but the codes identify the item and are one compare. Default-initialised slots have key 0 and null name pointers, so I treat a null names[0] as empty. Otherwise a deed whose codes are both zero would read unset facts. Name pointers into names_ stay valid because names_ is filled in the constructor and not changed after. That still needs a quick check. I resize facts_ in the constructor after names_ is built. The part count is only asked for large deeds, as before, and stays 1 otherwise. Q stays 64-bit, so the products keep their overflow headroom.

The cache is mutable and written from a const method, so the builder must not be shared across threads building lines at once. The header comment must say so. Any caller that shares one builder among threads needs a look. I also raise the reservation to count * 64.

Tests should pin that output is byte-identical to before for lists mixing many items. That includes items whose codes collide in the same slot, large items with several parts, and a deed with item and order codes of zero. A list of more distinct items than slots should also produce the same text.